Right now the store keeps no record of who changed what on the drive. Saving a vocabulary list, registering, overwriting or deleting records all leave no trace. We need a change history for the drive that commands can write to before they change a file. We also want a quick way to find a patient's examinations, ready as soon as the program starts.

Today Store opens the record files in StartUp, clears partial records and scans them, but it holds nothing like a history and nothing that groups examinations by patient. Commands such as the vocabulary save call straight into ReplaceListFile, so a change leaves no trace. I am giving Store an ExamIndex member that StartUp builds right after OpenAllFiles, from DataFileNo.get(). I discard its status with a (void) cast so that a failed or partial build never blocks start-up. The data file may be missing or damaged and still be reported through troubles_. Since DataFileNo may be null when opening failed, Build probably has to tolerate a null file, and I still need to check that.

I open the history lazily through Changes() and keep it in a unique_ptr, rather than holding a member by value. That way, read-only sessions and sessions that never change anything never touch the history file. It also means the header only needs a forward declaration of History. Because of that, ~Store() has to be defined out of line in this file, where History is complete. Otherwise unique_ptr's deleter won't compile. I'll also rewrap the overlong MasterInIdOrder line in ScanWhenOutOfOrder. Tests should pin down that the index is usable right after StartUp, including when the data file is missing. They should also check that Changes() returns the same History on repeated calls.